When an employee's hourly or overtime rate is typed as something that is not a number, the save goes ahead and the rate is quietly stored as "0". Payroll then pays nothing without anyone noticing. A rate that payroll cannot read should stop the save with a clear message. An empty rate should still be accepted.

Today isNumber accepts text that either the user's locale or the C locale can parse as a double, and rateOrZero swaps anything else for "0". That check is too loose and fails too quietly. With a locale parse, "1,234" or "15,25" can pass even though payroll reads the stored text with a point and no group separators. Negative values also pass. And real garbage turns into a zero rate with no warning. I'll replace both with isRate. It trims the text, accepts an empty value, and otherwise parses only with QLocale::c(). It requires the value to be finite and not negative, so "inf" and "nan" are rejected, which is why cmath is needed.

refusal then checks HourlyRate and OverTimeRate after the password checks. It quotes the field caption and the text as typed, and suggests the form 15.25. The header comment and declarations change to match. Any caller of rateOrZero or isNumber, probably the save path, still needs a look, since those functions go away. Tests should cover an empty rate, "15.25", a comma decimal, a grouped number, a negative, "inf", and padded whitespace.